The helper that returns a string-table text, or the built-in English text when the table has none, is copied into several source files, each in its own anonymous namespace. I want one shared definition, so the fallback behaves the same everywhere and is kept in one place.

Right now this file defines its own TextOr in the anonymous namespace. It returns the given text, or QString::fromUtf8 of the English literal when the text is empty. The conversion job, the prepare-step code, a file with RunClockMs and the path-handling file each carry an equivalent copy. The copies will drift as soon as someone changes one. ExpandLangText already lives in the language-text header, so that header is the natural home. I'm making TextOr an inline function there, which adds no new source file and no link-order concern.

In this file I drop the local copy and include "lang/LangText.h". Call sites keep the same name and signature, so they need no edits. An empty table entry should still fall back, and a non-empty one should pass through unchanged. I need to check that no other file is left with a local TextOr, because that would become ambiguous or shadow the shared one. A small test should cover both the empty and the non-empty case.